The C++ sources, benchmarks and tests included, have no consistent formatting. Many lines run far past a 100-column width. Include blocks are in no order: the local bench header sits above the app headers, and malloc.h comes before cstdio. Some short functions are squeezed onto one line while others are not. This makes reviews noisy and lets every editor reformat things its own way. I want the whole tree in one mechanical, reproducible style that a formatter can apply and verify, with no change in what any program or test does or prints.

Today the lookup benchmark mixes styles. Several printf and sqlite3 calls run well over 100 columns, for example the header row printf, the EXPLAIN QUERY PLAN prepare call and the "not found" message to stderr. One-line bodies such as ms() and residentKiB() sit on the same line as their signature, and readSetting in the test platform class crams a whole override onto one long line. The include block puts "bench_support.h" before "app/form1.h" and <malloc.h> before <cstdio>. Nothing here is broken at run time. The problem is only that no rule produces this layout, so every hand edit drifts further.

My plan is to let a formatter decide everything rather than tidy things by hand. I'll probably use clang-format, with a 100-column limit, sorted includes, and short free functions given a body on their own lines. With one configuration the reformat can be repeated and checked, and later edits can be held to it automatically. Fixing only the worst lines by hand would leave the next contributor guessing again. The same run covers the other benchmark, which has the same include order and a one-line statusKb, and the city-search and trip-list tests, whose long QTest::newRow chains and addRow calls get wrapped.

The one spot where formatting could touch behaviour is string literals. The formatter breaks long literals into adjacent pieces. In the VmRSS summary line this leaves a fragment containing only the text "of \"%%\" " on its own line, which looks odd but concatenates back to the same format string. The argument count and order stay the same, so the printf output is byte-for-byte identical. The same holds for the split resultLine text in the export benchmark, where the pieces must rejoin to the same QStringLiteral for .arg() to fill %1, %2 and %3 as before. I'll read each split literal and check that the break falls between words, and that the spacing survives exactly: the trailing space stays on the first piece, with none lost or doubled.

Sorting the includes is the other thing to watch. Moving "bench_support.h" after the app headers means those headers must not depend on anything it happened to pull in first. I'll build both benchmarks to confirm the app headers compile without it. Putting <malloc.h> after <cstdio> should be harmless, since mallinfo-style use in heapInUseKiB only needs malloc.h itself. Still, a clean build is the real check.

Some things must not move. Where a literal has to stay whole, or where a table reads better aligned, I'll let the formatter have its way for now rather than add off-switches. The goal is a tree the tool leaves untouched on a second run. Comments and the Usage line are already within the limit, so they stay as they are.

For verification, all tests must pass unchanged, since the QTest data rows and QCOMPARE lists only change layout. The benchmarks' printed headers and the summary text should match their earlier output exactly. Beyond that, a formatter check in dry-run mode over the sources should report nothing. That check is what keeps the style from drifting again, so it probably belongs in the build or CI.